The Win32 upload tests run the program under Wine against a virtual boot loader on a pty. They fail on a busy machine even when the program behaves correctly. Wine can stall the program for longer than the device waits before it asks again. The late answer then arrives just after the repeated request and is recorded as answered too soon, although it fits the request before it. These false failures should stop. The minimum gap must stay strict for every first request. When the under-dialog test does fail, its message should report how long the slowest page took and how many requests were repeated.

Today VirtualBootLoader measures each answer's gap from requestArrived_, which is the time of the most recent request. If the device times out and calls sendRequest again, requestArrived_ moves forward. An answer the program started for the earlier request then looks as if it came less than MinimumGap after the new one, and it is logged as a violation. Under Wine on a loaded machine this happens often enough to break the Win32Upload tests. The program did honour the 20 ms, but relative to the request it actually answered.

The model already offers tolerateOtherPages, but that drops the gap check entirely, which is too loose. Instead I add a narrower option, answerMayFollowTheRequestBefore. On each retry the loader keeps the previous request time in an optional, requestBeforeArrived_. requestNext clears it, so a fresh page's first request is always checked strictly. An early answer is excused only if it still clears MinimumGap when measured from that earlier request. Parity, checksums and first-request timing stay unchanged. One edge case is that only the single request before the last is remembered. After two quick retries, an answer meant for the oldest request would still be flagged, which is probably rare and acceptable.

The Win32Upload fixture builds its PtyBootLoader with this option through a small helper. The under-dialog test's violations expectation gets extra context: the longest span from requestArrived to frameDone across timings(), plus retries(). A red run then shows whether stalls were involved. A unit test on VirtualBootLoader should pin down both sides. A late answer after a retry is accepted with the option on and flagged with it off. A fast answer to a first request is always flagged.